The console's entry point has grown into one long function. It answers the help, version and option mistakes. It opens the script and the trace file, picks a driver from the adapter, library and simulator branches, wires the trace, connects the adapter, builds the windows and runs a script, all in one flowing block with many loose locals. The function is hard to read and hard to change without breaking a neighbouring step. Break it into named steps so that each concern reads on its own, with no change in behaviour, exit statuses, messages or driver choice.

Today main does everything in sequence. It parses the options and answers at once for an error (status 2 with the usage text), for help, and for the version. It reads the script text and opens the trace stream, where "-" means standard output, and refuses with status 2 through refuse when either fails. It picks the clock. It then selects a driver through an if/else chain that leaves driver null so that a trailing `if (!driver)` falls back to the simulator. Along the way it sets the raw pointers simulator and adapter and a driverLine string. After that it wires the trace sinks and the adapter and simulator callbacks, checks the display, creates QApplication, connects the adapter and rewrites driverLine, builds the windows, and either execs or runs the script inline. The state is a dozen locals whose meaning is spread across more than a hundred lines.

I want to cut this along the seams it already has. answerAtOnce returns an optional status, so main can just return it when one is set. The files go into a small struct, Files, that holds the script text, the owned ofstream and the stream pointer, and openFiles fills it and returns a problem string, empty on success, so the refuse call and its status 2 stay in main. The ofstream has to live in the struct rather than in a local inside the helper, because the trace pointer may point at it and must outlive the call. The same goes for main holding Files by value before the rest runs.

Driver choice is the largest piece. I bundle the owned driver, the simulator and adapter pointers, and the driver line into ChosenDriver. In chooseDriver, early returns replace the null-driver fallthrough: the adapter returns at once, a loaded library returns, a library named on the command line that fails still returns (the warning still goes to standard error, and EDVR behaviour is kept), and only the default-path miss or --simulate reaches the simulator branch. That keeps the old outcome in every case. The simulator's line keeps its two texts. Time of day is still set only off virtual time.

The trace wiring becomes traceDriver and the post-QApplication connect becomes connectAdapter. connectAdapter must still run after the application exists, because the serial port is a Qt object. The callbacks capture events by reference, and events stays a local in main that outlives the driver use, the same as before. The script run becomes runScript. It takes the virtual clock as a nullable pointer, so it only sets the clock when options.virtualTime is on, just as the inline code did. I can also shorten the trace sink setup to one line by using the reference that optional::emplace returns.

A risk is a lifetime slip. traceWriter must stay alive as long as events. The runner must be removed from observers before it is destroyed, and runScript keeps that order. The remembered-windows path still depends on whether a script was given, now through files.script.

For tests I would pin the exit statuses and stderr text for a bad option, a missing script file and an unwritable trace path. I would also pin the driver line for --simulate and for a failed named library, and check that a scripted run on virtual time gives the same trace as before.